Opening a large UTF-8 source in the editor is slow. Today the file's bytes are turned into wide text before they reach the editing control, and the control then holds them as UTF-8 bytes again. A long file should load quickly. The editor must still read the text exactly as it does now: byte-order mark skipped and line ends made line feeds.

Right now DecodeSource is the only way to read file bytes. It checks for UTF-16, strips a UTF-8 mark, validates, and falls back to Windows-1252. For UTF-8 it builds a QString and normalises line ends. The control then gets that QString through setText, which converts it back to UTF-8. For a long file that round trip is wasted. I want a header-level function that returns the editor's UTF-8 bytes directly, or std::optional's empty value whenever DecodeSource would take another path (empty input, UTF-16 LE, invalid UTF-8). The loader can then pass the bytes straight to SCI_SETTEXT and fall back to DecodeSource otherwise. Returning an optional keeps the "other encoding" decision inside one module, so callers don't have to re-derive it.

The main risk is drift. This function's output must match DecodeSource(bytes).text in UTF-8. That covers CRLF and lone CR becoming LF, and the mark skipped only at the very start. Replacing CR and LF bytewise works because neither byte occurs inside a multibyte UTF-8 sequence. A test should compare it with DecodeSource across marked, mixed-line-end and non-ASCII inputs. It should also check the empty result for UTF-16, invalid bytes and empty input.